The analysis command can only look at a whole score. An analyst often wants to study a passage, like "measures 12 to 20, violins only". I want a way to restrict analysis to a span of printed measure numbers and a chosen set of parts, given by number or by name. Without it, the analyst has to edit the score by hand first.

Today the CLI opens the score, prints the warnings, and passes the whole TPartitura to AnalisarPartitura, which runs whatever segmentation was chosen. Nothing narrows the input. I will keep the analysis untouched and cut the score beforehand, so the restriction works with every segmentation. Parts and measures must keep their indices so the reported segment numbers still match the score. A note held into or out of the span gets clipped so it counts only inside the span.

Measures are matched by printed number, because that is what the analyst sees: "0", "12a". A printed number that appears twice, such as a measure split by a repeat, should end the span at its last piece. A measure that is missing, an end that comes before its start, or an unknown part each return an error message. Tests should pin down the clipped chords, the pickup "0", the open ends, a part chosen by name, and each error text.